A settings file with fewer value lines than today's format is refused as a format error. Once a new camera item adds a line, every file saved earlier would stop opening. A file that ends exactly where an older format ended should open, and the items it lacks should keep what the panel and the record already hold. A file cut off anywhere else should still be refused.

Today `CheckSettingsLines` walks lines 2 to 18 and reads a missing line as empty, so a short file fails as a format error at its first absent line. `ApplySettings` also writes every line's value into the panel and state. I want `SettingsValues` to record how many value lines the file held, defaulting to `kSettingsValueLines`. The checker should stop early only when the file runs out exactly at a known format's line count, and `ApplySettings` should apply only that many. Accepting any short file would hide truncated files, so the stop has to be tied to the list of formats.

There is only one format now (17), so I add a `formats` parameter that defaults to that list. Callers stay unchanged, and a test can name an older format that does not exist yet. The test should show that with formats {11, 17}, a 12-line vector opens with `values.lines` of 11 and leaves RED and ColToWb untouched. An 11-line vector should fail at line 12, and a 13-line vector at line 14. A byte-exact test of today's file also pins the current layout.